The reference-PNG loader works, but reading a file is split oddly. One helper reads the header into a small struct. A second helper reads the rows. Each has its own libpng error jump, and `readReference` does all the sizing, checking and row-pointer setup in between. The loader should read a reference image in one guarded pass and leave `readReference` with only the post-processing. Behaviour must not change: the same result, bottom row first, the same rejections, and the same alpha fix-up. The file also has includes it no longer uses, which should go.

Today `readReference` opens the file and builds the read structs. It then calls `readReferenceHeader`, which sets a `setjmp`, reads the info, applies the expand, strip-16, gray-to-RGB, filler and interlace transforms, and reports width, height, colour type, bit depth and row bytes through `ReferenceHeader`. Back in `readReference`, it rejects the image unless row bytes equal width times 4. It copies the header fields into `out`, sizes `out.rgba`, and builds a row-pointer vector so that row y lands at `height - 1 - y`. Only then does it call `readReferenceRows`, which sets a second `setjmp` and runs `png_read_image` and `png_read_end`. Finally, for images whose colour type has no alpha mask, it forces every alpha byte to 0xff.

Nothing here is broken. It is simply spread out: there are two jump points, a struct that only carries values between them, and libpng-specific sizing logic sitting in the caller. I want a single function that does the whole libpng side under one `setjmp` and fills `out` directly. That removes `ReferenceHeader` and leaves `readReference` with only opening the file, calling the function, and fixing up alpha.

The main constraint is `setjmp`/`longjmp`. A longjmp out of libpng skips destructors in the frame that called `setjmp`. So the merged function must hold no local object with a destructor. The row-pointer vector used to be a local in `readReference`, outside any jump frame. If I moved it into the merged function as a local, an error inside `png_read_image` would jump past its destructor. So the caller owns the vector and passes it in, and the function only resizes and fills it. `out->rgba` already belongs to the caller. The remaining locals (width, height, row bytes) are trivial. I'll say this in a comment above the function so nobody later adds a `std::vector` or `std::string` local inside it. The other option was to keep two functions and hand the header between them, but that is exactly the shape I'm trying to remove.

Order inside the function matters. The row-bytes check has to come before `rgba.assign`, so a rejected image allocates nothing. A height of 0 gives an empty buffer and no rows. I believe libpng rejects zero dimensions in `png_read_info` before we get that far, but nothing here depends on that. On failure, `out` may be partly filled, as before; callers that see false shouldn't use it. The alpha fix-up stays in `readReference` and keys on `out.colorType`, which now holds the colour type read from the file before any transform.

With the helpers gone, `<cstdlib>` and `<filesystem>` look unused in this file, so I'll drop them. A compile will confirm that. Tests should pin down the following: an RGB or grayscale reference comes back as RGBA with alpha 0xff, rows are stored bottom first, a palette image is expanded, and a truncated or corrupt PNG returns false rather than crashing or leaking. The truncated case is the one that actually exercises the single jump point during row reading.